The engine "heard" test keeps its whole private-sound-server setup to itself. That includes the window and hop sizes, the silence threshold, the sink name, the demo-tone lookups and the session that opens a main window on the null sink and records its monitor. Any other test that wants to listen to the engine on a real sound server would have to copy all of it. I want that setup shared, so further listening tests can use the same sink, constants and helpers. Those tests will probably also need to tell where in a recording each sound begins, which the tone tools cannot tell today.

Today the diesel heard test file opens with a long anonymous namespace. In it are the rate (44100), a 22050-sample window, a 4410-sample hop, the `SeamWindows` and `Quiet` thresholds, a 30-second `Patience`, and the sink name and description. It also holds `seconds()`, `hzOf()`, `fileOn()`, `describe()` and the `HeardSession` class. That class starts a `PulseServer` with one null sink, points the process at it, loads the device lists, builds a `ServerWindow` on the chosen demo set, triggers the sink's Device menu item, and shows and activates the window. It offers `click()`, `press()` and `record()`. None of this is about diesel in particular. It is simply stuck in the only file that uses it.

The need is reuse. I want more tests that listen to the engine through the same null sink, probably ones that look at timing rather than pitch. I won't copy the session class and its constants into a second translation unit. I'll lift the whole block into a shared test header. This file then includes only that header plus `<algorithm>` and `<cmath>`, which its own test bodies still use. The top comment shrinks to a statement of what is tested, covering the diesel and electric sets. The long explanation of tone-coded demo files and windows moves with the code it explains.

Moving it into a header has consequences. An anonymous namespace in a header gives every includer its own copy and can trigger unused-function warnings. So the free helpers should become `inline`, or sit in a named namespace with `constexpr`/`inline` definitions. `HeardSession` can stay a class defined in the header. Its members are defined in the class body and so are implicitly inline. The header must bring in everything the helpers touch: DemoTones, PulseServer, QtPath, ServerWindow, TestSupport, ToneAnalysis, MixerChannel, QApplication, QPushButton, QTest, gtest, and the standard headers for filesystem, sstream, string and vector. The helpers call `ADD_FAILURE`, `EXPECT_NE` and `ASSERT_NE`, so the header depends on gtest. That is fine for a test-only header.

The second piece is an onset finder in the tone analysis library, so a later test can ask when sounds begin instead of only which tone dominates a window. I'll measure RMS over 5 ms blocks. An onset is a block at least three times louder than the block 15 ms before it, and at least a third of the loudest block in the stretch. Rises closer than a caller-given minimum gap to the previous onset count as the same sound. The loudest-block floor keeps noise wobble in quiet passages from counting. The lookback, rather than comparing adjacent blocks, catches attacks that ramp over a few milliseconds. The returned indices are absolute sample positions, `s.from` plus the block offset, which matches how `Stretch` addresses the shared buffer. It needs `<algorithm>` for `std::max`.

Edge cases for the onset finder: a stretch shorter than four blocks yields no onsets, because the loop starts at the lookback index. A trailing partial block is dropped. A stretch of pure silence deserves a deliberate look, since both comparisons then run against zero levels. The gap subtraction is safe because the current position is always at or after the last onset found.

For tests, the diesel test must still pass unchanged against the shared session. That is the check that the move lost nothing. The onset finder wants a unit test on synthetic signals. Bursts of tone separated by silence should give one onset per burst at the expected block. Two bursts closer than the minimum gap should merge into one. A quiet bump below a third of the peak should be ignored.